Dragging the sheet to a new spot in the sheet window cannot be taken back. A mis-drop leaves the user nudging the sheet home by hand. The same goes for the other sheet edits: caption and title text, the arrow-button moves, and the move to the origin. The user wants an "編集" menu with undo and redo. Ctrl+Z and Ctrl+Y should work in the sheet window. A dropped sheet should be one history step named "台紙移動", so undo puts it back and redo drops it again.

Today Form2::dropAt works out the new left and top from the drop point and the pressed offset, then calls placeSheet directly, so nothing is recorded. The caption and title edits, stepMove and moveSheetToOrigin also write to the model directly. To undo, each of these has to go through the composer's history as a named step. Placing the sheet runs through Form2 rather than the sheet model. So I plan a shared helper, placeSheetAsStep, that takes the history, the window, the target place and a label. Drops, sheet arrow steps and the origin move then all record a step the same way. The text edits only touch the model, so they can be wrapped in composer().step. Arrow presses get a merge key such as "sheet N" or "picture n N", probably so that repeated presses of one button collapse into one step. Form1 needs the "編集" menu with undo1 and redo1, disabled to start, with Ctrl+Z, and with both Ctrl+Y and Ctrl+Shift+Z for redo. They also go into keyItems so the sheet window takes the keys.

The test should drag picture1 from one point to another inside it and check that the geometry changed. It should check that the undo item reads "元に戻す：台紙移動". It should press Ctrl+Z on Form2 and expect the original twips geometry back exactly, then press Ctrl+Y and expect the dropped geometry again. Sending the keys to the sheet window, not Form1, is what shows that keyItems reaches the new items.